Several test fixtures each hand-write the same two inserts to set up an employee: a row in EMPLOYEE with whatever columns that test needs, and a matching EMPSERV row tying the employee to a user. This duplication should be collapsed into one shared way of adding an employee, so that fixtures stay short and consistent.

Right now this fixture's Staff writes its own INSERT into EMPLOYEE with EMP_NO, EMP_NAME and a fixed HIRED_DATE of '2008-04-01'. It then writes a second INSERT into EMPSERV with EMP_NO and USERID. Other fixtures repeat the same pair, each with a different set of EMPLOYEE columns. Since the base fixture is gaining a helper that takes the employee number, a list of column/value pairs and the user, I will have Staff pass EMP_NAME and HIRED_DATE through it and drop both hand-written statements. The hire date stays the same text value, and user still defaults to "U1".

The helper builds numbered parameters and quotes each column name from the list it is given. It always inserts the EMPSERV row, so the employee still ends up on the user's list. Tests that use Staff should behave exactly as before, so no new assertions are needed. The existing tests that read these employees back are what confirm nothing changed.